The chart JSON from the CLI gives each date only its text and Julian day. Nothing records where a date was read, or whether the place's local mean time was used in place of its zone's time. Anyone consuming the JSON cannot recover that context. Each date entry should also report its place, or null when it has none, and whether local mean time applied.

Right now AppendChartJson writes each date set as an object with "julianDay" and "text", drawn from ProgramState alone. ProgramState carries no place facts per date, so the writer has nowhere to read them from. I'll have callers pass that information in: a per-date-set array holding an optional place and a local-mean-time flag. ChartJson and AppendChartJson both take it and thread it through. Keys stay in alphabetical order, so "localMeanTime" and "place" go between "julianDay" and "text". "place" uses PlaceJson so it matches how places appear elsewhere, and is null when absent. I report localMeanTime as true only when a place is present, so a stray flag can't claim LMT for a date with no place. The same rule goes into a QJsonObject helper, AddDatePlace, so the other JSON outputs can follow it.

The existing callers, RunChart and the batch Worker, don't track places yet, so for now they pass an empty array. That means every date writes "place": null and "localMeanTime": false until those paths supply real facts. That wiring still needs a look. Tests should pin the key order, null plus false when there is no place, and false when the flag is set without a place. They should also check that a given place appears exactly as PlaceJson renders it.